When a PNG is checked against a file's stamp, a chunk whose length runs past the end of the file currently just ends the scan. A file carrying zTXt or iTXt text is also still judged on its other chunks. Either kind of file could make the decoder allocate far more than the file holds, so neither should be accepted as a thumbnail.

Today isThumbnailOf walks the chunks after the signature and stops with a break as soon as a declared length exceeds what remains in the file. The result then rests on whatever tEXt keys it has already seen. A truncated or hostile file that already has matching Thumb::URI and Thumb::MTime keys still passes. The same is true of a file that also carries zTXt or iTXt chunks, because those are skipped as if they held nothing. Anything that later decodes the thumbnail could allocate for a length the file never backs, or inflate compressed text to any size. I'll make the over-long chunk return false rather than break, and reject any zTXt or iTXt chunk outright, even when it is unrelated to the Thumb keys.

The header comment needs to say this as well. Tests should cover three cases, each expected to fail the check: a valid stamped thumbnail followed by a chunk claiming about 2 GB, the same thumbnail with an extra zTXt chunk, and the existing compressed-keys case.